When the automatic dialer reports an error, the message box carries the generic product caption "Tamsuite" instead of its own title. The dialog's title, text and buttons are meant to come from their resource strings (title 40013, message 40012, buttons 40017), so the caption should read "Automatische Einwahl" with a single "OK" button.

The "Benutzer &wechseln..." entry must also stay reachable whether the user list fills, stays empty or fails to load. Whatever happens to the user list must never grey a neighbouring top-level menu such as "&Programme".

Right now the error test for the automatic dialer expects the caption "Tamsuite", so the message box probably takes the application name as its title and ignores the resource's caption field. The message text already matches resource 40012: it starts with "Die automatische Einwahl hat einen Fehler gemeldet.". So only the caption and the buttons are off. I want the test to expect "Automatische Einwahl" as the caption and exactly one button labelled "OK", taken from 40017. It should still check MB_OK as the type, and the button text keeps the wording from drifting from the resources again.

For the user menu, the test already checked the switch entry's text after BuildUserList, but only in the empty and failed cases. The entry that matters to people is the switch command. So in both the normal case and the empty or failed cases, I check that CommandText(ID_USER_SWITCH) still gives "Benutzer &wechseln...". I also check that "&Programme" is not greyed. Greying "&Benutzer" goes by position with MF_BYPOSITION, so if the positions shift, the wrong entry could probably be greyed. In the command router I move the empty-name check ahead of the kUserSwitchEntry branch, so the switch only acts while the entry really carries a text. That is one more reason to pin that text in the tests.

The fixture now gets its host objects through a shared helper that also attaches the information part. I need to confirm this test file still builds on that fixture without setting anything up by hand.